When the 3D model dialog opens, it should already show the model named in the settings' 3D file. It should title itself after that model and pose it in the first preset. If no file is configured, or the file doesn't exist, it should quietly stay on a plain "3D Model" title, with no error logged.

Today the dialog probably waits for the user to choose a model. Its initialisation doesn't load whatever the settings point at through SetFile3D. I want Initialise to read that configured file and load the setting when it exists. Loading sets the window title from the setting's name, which the render_robot case expects to be "3D Dislay : Render Robot", spelled exactly that way. Loading also fills the mesh name list and sets the view's root pose to preset 0. If the name is empty or the file is missing, Loaded must be false and the title stays "3D Model".

The missing and empty cases are the edge I care about. A stale setting must not make the dialog write to the log sink. Rather than hand-check each case, the test loops over three cases: a real file, a missing one and an empty string. In every case it checks the loaded flag and the title, and that the sink has no entries. Only for the loaded case does it check the FileName, that there are two meshes, and that the root pose matches RootPresetPose(0, ...).